The font-record tests include two separate tests that each build the same grid font and save it to bytes. One reloads those bytes over a font and checks that nothing leaks. The other checks that pages come from the surface factory and that a factory returning nothing makes the load fail. They share setup and cover the same load path. I want them as one test, so the suite stays compact and keeps every existing check.

Today ReloadOverAFontReplacesEverythingWithoutLeaking keeps a local `font` from MakeGridFont alive for the whole test only to produce `bytes`. PagesComeFromTheFactoryAndAFactoryGivingNoneFailsTheLoad then builds the same bytes again from a fresh grid font. This fits the wider tidying of the tests, where placement cases are folded into one table, so I will fold the factory checks into the reload test. If I simply join the bodies, the second half declares its own `C_Font font` and clashes with the first half's `font`. The clean fix is to build `bytes` from a temporary: SaveBytes(*MakeGridFont()). Then no named grid font remains, and the later `font` keeps its name. The temporary is gone before `before` is read from Sys_Status.memoryInUse. The reload still runs in its inner scope, so the memory check still compares like with like.

The factory part comes after the memory assertion and runs unchanged. A counting factory is installed, and the test checks that `made` is 1 and that page 0's owner is `owner`. Then a factory returning nullptr is installed, and the test expects a failed load with ERR_ALLOC and an empty font. Without its own test name, the "factory giving none fails the load" case would be easy to miss. So I will mark that line with a short comment and give the merged test a name that says it also takes pages from the factory.